The main notes window still exposes its methods and members under opaque names such as Timer1Timer, SelectCertainTab, DeleteTab1Click, Savenote, Panel4, PopupMenu5, CoolTray, RichEdit1 and LanguageFile. Reading the window code or any test means mapping numbered widgets and event-handler names back to what they actually do. The window's operations and fields should carry names that say what they are: the post-start step, selecting a note, deleting the current note, saving a note, the tab strip, the float menu, the tray icon, the editor. The floating-note tests and the other window tests must keep passing against the renamed interface.

The notes window is driven from tests through calls like Timer1Timer(), SelectCertainTab(i, false), DeleteTab1Click() and Savenote("N"). Tests also reach into private state through inside(f.w) to get Panel4, PopupMenu3, CoolTray, RichEdit1, HotKey and similar widgets. None of these names says what the thing is. Timer1Timer is the work done once after start-up, which in these tests brings floating notes back from FTabs.ini. Panel4 is the strip of note tabs, and the tray icon is called CoolTray. The tests only make sense to someone who already knows the mapping.

The fix is a rename across the window's interface, with no change in behaviour. Timer1Timer becomes postStartStep, SelectCertainTab becomes selectNote, DeleteTab1Click becomes deleteCurrentNote, and Savenote becomes saveNote. ShowNotes/HideNotes become showNotes/hideNotes, and FormKeyDown becomes handleWindowKey. The menu entry points become prepareNoteMenu, searchAllNotes and showNoteHistory. Members take an m_ prefix and a descriptive name: m_tabStrip, m_noteMenu, m_trayIcon, m_editor, m_hotKey, m_languageFile, m_todoPanel, m_showCompleted, m_editorFont, m_lockedBanner, m_wordWrapAction and m_editorMenu. One alternative is to add new names as thin wrappers and keep the old ones. That would leave two vocabularies in the code, so I will rename outright and update every caller.

One rename is a runtime string rather than an identifier. The floating test finds the float popup with findChild<QMenu *>("floatMenu"), so the menu's objectName has to change to floatMenu in the window itself, and not only its member name. If I miss that, the compiler won't catch it. The drag-off-the-tab test would just see a null menu and fail its QCOMPARE on whether the menu exists. I also need to search for other findChild lookups that use old object names. Some stay as they are: "SearchEdit", "SearchWindow" and names inside sub-panels such as PopupMenu1, Timer3, ElTree1, Panel7 and Links. Those belong to the tray, visibility, search, to-do and editor-menu classes, which I am leaving alone for now.

Because the tests call the methods directly, their parameter lists must not change. selectNote still takes an index and the same boolean, and saveNote still takes the note name. Anything that connects to the old names through string-based signal/slot syntax, or timers wired to Timer1Timer, probably needs a look too. Those would fail only at runtime.

Every test file that touches the window has to follow. That covers the floating-note tests, the language walk-through that checks the German translation and the Test.qmt entries, the to-do panel fixture that reaches the panel and tree, and the visibility fixture that stops timers, shows the tray icon and types into the editor. The to-do fixture's panel() and tree() helpers and the visibility fixture's type() helper should change their member access and keep their signatures, so the tests built on them stay as they are.

The existing tests already pin down the behaviour, so I am adding no new assertions. The floating restores from FTabs.ini should give the same windows in the same order, for example "B", "A" with "Gone" dropped. Deleting a floating note after one Yes answer should close its window. Saving should keep the text encoding, and cascaded windows should keep their 24-pixel offsets. The float menu should appear exactly when there is no message. If the whole suite passes unchanged, apart from the renamed calls and the "floatMenu" lookup, the rename has kept behaviour intact.